On a system whose ANSI code page is UTF-8, the registrar cannot handle text whose characters need three bytes each, which covers most non-Latin scripts. Defining a replacement whose name is six CJK characters fails with an out-of-memory error, so the name can never be found. Replacement values, module paths and resource type names are at risk in the same way. Text should convert at any length the code page legitimately needs, so that scripts and replacements work on UTF-8 systems just as they do on double-byte ones.

Three places turn UTF-16 text into the ANSI code page. One is the local NarrowCopy helper here, used for the module path and the resource type. The others are ReplacementMap::Add, for names, and ScriptParser::AppendReplacement, for values. Each one counts the char16_t units and rejects anything above INT32_MAX / 2 - 1. It then asks the scratch buffer for 2 * (units + 1) bytes and converts into that. Two bytes per unit is enough for double-byte code pages but not for UTF-8, where a single BMP character can take three bytes. For six such characters the buffer holds 14 bytes, but the converted text needs 18 bytes plus a terminator, so the conversion fails. The callers report that failure as E_OUTOFMEMORY.

Patching each size calculation separately would leave three copies to drift apart, and they already differ. AppendReplacement uses NarrowFromWideExact and checks the RequestArray result, while Add does not check it. So I am moving the conversion into one shared NarrowCopy that takes a flag for exact conversion, and sizing the buffer and its overflow bound correctly in that single place. This file's local copy goes away, and its two callers pass false. Add also passes false. AppendReplacement passes true, and it still reads GetLastError to tell ERROR_NO_UNICODE_TRANSLATION apart from an allocation failure. The shared helper therefore has to leave the converter's last error untouched when exact conversion fails. Null input must still give null, which the callers here treat as E_OUTOFMEMORY, as they do now.

The test should switch the host to CP_UTF8 and define a replacement whose name is six three-byte CJK characters. It should then look that name up by its UTF-8 bytes and check that the stored value comes back. The existing double-byte tests should keep passing unchanged.